The change journal report can be exported to CSV, and today that file carries every value from the "Schimbari" column as is, including parishioners' names, addresses and remarks. A CSV tends to be copied, mailed and opened in other tools, so this personal data leaves the program far more easily than the printout does. By default, the CSV should show such values as "(date personale)", while the printed report stays complete. The user should be able to include the data deliberately, both when running the report in the program and from the command line with --with-personal-data.

Right now `readEntries` fills one row per journal entry, and the "Schimbari" cell is built by `changesText(e)`. That function joins each field as "field: old -> new" or "field: value". A blanked value becomes "(sters la cerere)". Everything else goes through `StoredRows::display`. `csv(report)` then walks `columns()` and copies each cell, formatting dates with `DateFormat::toShortText`. So the CSV text is exactly the printed text, with every personal value in it.

The redaction cannot happen late, inside `csv`. By then the report only holds the finished string. Splitting it back on "; " and ": " would be fragile, because the values themselves can contain those separators. `csv` also receives only the `Report` and the answers, not the database, so it cannot rebuild the text from the entries. The cheapest sound approach is to produce both texts while the `JournalEntry` is still at hand. I give `changesText` a `hidePersonal` flag, defaulting to false so existing callers keep their output. I store the second text in an extra field of the `ReportTable`, "SchimbariCsv", which is not one of `columns()`. It therefore never prints and never appears as a CSV header. `csv` takes `withPersonalData`, also defaulting to false so the safe choice is the default. When it is off, it reads the hidden field in place of "Schimbari". Every other column is read as before.

Which fields count as personal is already decided by `PersonalFields::isHiddenInCsv(table, field)`, and the replacement is `PersonalFields::hiddenText`. I use both rather than keep a second list here. In `shownValue` the order matters. A blanked value still reads "(sters la cerere)" first, since that fact is not itself personal. A value equal to "n" is also left visible. That is probably the stored mark for an empty or null value, so hiding it would only make an absent name look like a present one. Baseline entries return their row count before any values are read, so they are unaffected.

For the user I add a yes/no question to the journal entry in `registerJournalReports`, keyed by `JournalReport::personalDataKey`, with a default of no. The `entry.csv` lambda now passes `answers.yes(personalDataKey)` through instead of ignoring the answers. The command line sets the same key when --with-personal-data is given. `answersFor` rejects the flag for reports that do not ask this question, so a mistaken use fails loudly rather than being silently ignored. The help text needs a line for the flag.

I still need to check the other callers of `changesText` and `csv`. The defaults keep them compiling, though only `changesText` keeps its old meaning; `csv` now hides the personal values by default. Anything that compares field lists of this `ReportTable` should also tolerate the extra field.

Tests should pin down several things. By default the CSV shows "(date personale)" for a personal field, in both halves of an "old -> new" pair, while non-personal fields in the same entry stay readable. With the answer yes, the real values appear. The printed "Schimbari" column always holds the full text. Blanked values still read "(sters la cerere)". The CSV header is unchanged, with no "SchimbariCsv" column. On the command line, --with-personal-data is accepted for the journal report and refused for a report without the question.